Large or unusual effect files make the effect rewriter very slow, and some can exhaust the stack. An effect with many parameters and many functions does work that grows with parameters times functions times body length, and every function copies the whole table of global names. A static initialiser with braces nested very deeply recurses without any limit and can build a huge string. Such files should be processed in time roughly proportional to their size. Nesting beyond anything a real effect uses should be turned down cleanly, not crash. Output for normal effects must not change.

There are three hot spots. When the rewriter decides which uniform parameters a function writes, it loops over every parameter and, for each one, over every function, calling `Writes` on the whole body. When it then renames those parameters to their static copies, it scans every function body once per copied parameter. With hundreds of parameters and many long functions, both passes become a product of three large numbers. On top of that, the pass for casts and constructor targets builds `names` for each function by copying the `globals` map and then adding that function's declarations to it. A file with many globals and many functions pays for that copy every time.

For the parameter pass I am turning the loop inside out. I walk each function body once and collect the parameter names it actually mentions, skipping any already in `copied` and any hidden by that function's own `locals`. Only for those do I call `Writes`. A parameter that a body never names cannot be written there, so the result is the same set as before. Skipping names already in `copied` matches the old `break` after the first writing function. The renaming moves out of the per-parameter loop into one pass over each body that checks every word against `copied`. The rules stay the same: no renaming in a function whose locals hide the name, and no renaming after a `.`. The new name has to equal the `copy` name used in the inserted static declaration and in `start`. That is probably "FxCopy_" plus the parameter name, but I need to check where `copy` is defined so both spellings come from the same place. The loop stops early when `copied` is empty.

To avoid copying the globals map, I am adding a small `Names` view. It holds pointers to a function's locals and to the file's globals, and its `Find` looks in locals first and then in globals. That matches the old shadowing, because adding locals to a copy of globals already let a local replace a global of the same name. `OperandComponents`, `ArrayCast` and `ConstructorTarget` take this view, and their `find`/`end` checks become null-pointer checks. I rejected a shared map with scoped insertion and removal because it is easy to get wrong and buys nothing here.

`Assignments` recurses once per brace level through arrays and struct members, and nothing stops it. I am adding a `depth` argument that defaults to 0 and is passed as `depth + 1` at both recursive calls. Past a depth of 16, or once `out` grows beyond 1 << 20 bytes, it returns false. No real effect nests initialisers that deeply. Returning false is the function's existing way of saying it cannot expand an initialiser. I still need to confirm what each caller does with false, whether it leaves the declaration alone or reports a failure, so that a hostile file ends up with a clean outcome and no partial output.

Edge cases I am watching: a parameter named in a body that also declares a local of the same name must not be copied or renamed in that body. A parameter written in one function but only read in another must still be renamed in both. A member access such as `s.p` must keep its name. Each body's tokens are checked against `copied` only after every function has been considered, so renaming happens in bodies visited before the one that writes.

Tests should show that output is byte-identical on the existing effect corpus. They should cover a parameter written in a later function and read in an earlier one, and a parameter shadowed by a local in one function only. An initialiser nested deeper than the limit should be declined without a crash. A generated file with many parameters and functions should finish quickly.